The Linux platform code keeps its own copies of small descriptor helpers. This file has a private close-on-destroy descriptor class and a hand-written loop that retries partial writes. The folder handle manages a raw integer descriptor and closes it by hand. Other modules, such as the undo journal code and the data-file writer, repeat the same wrapper, write loop and folder sync. I want one shared descriptor owner and one shared "write all bytes" routine used across the platform layer. File copying, time setting and folder lookups must behave exactly as they do now.

This file defines its own anonymous-namespace FileDescriptor. It is a non-copyable RAII wrapper with Get and Valid that closes the descriptor when it is destroyed. CopyFileNoOverwrite, SetFileTimes and SetPathTimes use it. CopyContents reads into a buffer and then runs an inner loop that calls write until the whole chunk is out. That loop retries on EINTR and returns false on any other error. TFolderHandle keeps a plain int fd_. Close checks it against zero, closes it and resets it to -1. Resolve tests fd_ < 0, assigns the result of open straight into it, and hands the raw int back in the TEntry.

None of this is wrong on its own. The same wrapper and the same partial-write loop also exist in the journal and undo code, which has LockedFile and WriteAllBytes there, and in the data-paths writer. A shared TFileDescriptor and a shared WriteAllBytes now serve those places. This file should use them instead of keeping a third copy. Keeping the copies means every fix to EINTR handling or close semantics has to land in several places.

I am switching the four local wrapper uses to TFileDescriptor with no other edits, since the Get and Valid calls keep their names. I am replacing the inner write loop in CopyContents with a single WriteAllBytes call on a string_view of the n bytes just read. The shared version should keep the same rules: retry on EINTR, stop on any other failure, and report success only when every byte is written. The data-paths caller also builds its error message from errno after a failure. So WriteAllBytes must leave errno as the failing write set it, and I need to check that it does.

For TFolderHandle I could keep the raw int and only tidy the checks. But owning the descriptor through TFileDescriptor removes the manual close, and it makes a double close or a leak on reassignment much harder to write. Close becomes fd_.Close() followed by clearing folder_. Resolve tests !fd_.Valid(), returns fd_.Get() in the entry, and move-assigns a new TFileDescriptor built from the open result. That relies on TFileDescriptor having a Close member and move assignment that closes whatever it held before. Resolve already calls Close() before reopening, so the old descriptor is gone either way. A failed open leaves -1 inside the wrapper, Valid reports false, and the AT_FDCWD fallback stays as it is. The member's type changes in the class declaration, so that header needs the matching edit and the FileDescriptor include. This source file also needs the includes that declare TFileDescriptor and WriteAllBytes.

For edge cases, the early returns in CopyFileNoOverwrite must still close the source descriptor: when fstat fails, when the source is not a regular file, and when the O_EXCL open of the target fails. The wrapper's destructor covers those paths just as the local class did. A zero-length read ends the copy as before. The TEntry still carries a borrowed int, so the descriptor must not be closed while the caller uses it. That is unchanged, because only Close or a folder switch releases it.

Tests should check that CopyFileNoOverwrite reproduces a multi-buffer file byte for byte. It should refuse an existing target and leave that target untouched, and copy mode and times. The count of open descriptors should be the same before and after, on both success and failure. For TFolderHandle, tests should cover repeated lookups in one folder, switching to another folder, falling back for relative paths and for folders that cannot be opened, and Close followed by reuse.